Every quiet moment of a session lays out and serialises the full state document, including every row of every form. A form with a thousand rows is rebuilt in full each time, and the browser receives all of it, even though it can only show a screenful. Large lists should reach the browser as a window of rows around the current row, or around the rows the user has scrolled to. The user should also be able to jump to a row by typing a prefix of a column's text. Tools that inspect the whole state must still see every row.

Today `snapshot()` calls `build_state()`, which returns a string of the whole document, and stores it as `state_text_` under `mutex_`. `state_text()` just hands that string back, and `start()` waits on `quiet_` until it is non-null. The form serialiser's loop runs from row 1 to `store.rowcount()`. So every quiet moment does the full layout of every row, whether anyone reads it or not. That is the cost: it grows with list length on every event, and the browser's payload grows with it.

I'm splitting the state into two products. The client state is still taken at every quiet moment, but a form longer than `kWholeRows` carries only `kWindowRows` rows around its current row, plus `row_count` and `rows_from` so the client knows where the window sits. The whole state becomes lazy. `state_text()` builds it on demand through `read_quietly` on the UI thread, caches the text, and rebuilds only when `app_version_` has moved since the cached build. One alternative is to keep building both at every snapshot. That would keep the cost I am trying to drop. Another is to let callers of `state()` live with the windowed view, but that would break whatever inspects whole lists. `build_state` therefore takes a `whole` flag and returns json. The client state keeps the json object shared rather than a string, so the transport layer can add to it or diff against it.

Versions need care. `state_version_` counts client snapshots, so the browser can tell when to refetch. `app_version_` counts real quiet moments only. `snapshot_client()` bumps the first but not the second, because scrolling the client's window does not change the application, so the cached whole text stays valid. When `state_text()` builds, it records `app_version_` as read inside the quiet read, not the value it saw before. If an event slipped in between, the cache is then labelled with what it actually reflects. A separate `whole_mutex_` serialises builds so two inspectors don't both lay out the world. If `read_quietly` fails, I return the stale cache or "{}".

`show_rows` records a `RowView` per form control: from, count, and the current row at placement time. Count is clamped to between 1 and `kMaxWindowRows`, and from is clamped so the window never runs past the last row. The view remembers the current row because the window should stay put until the current row moves, and then snap back to follow it. The serialiser side has to honour this. `form_json` takes a `RowRange`, and `build_state(false)` has to pick the range from `row_views_` or from the current row. That lives in the other file. Stale `row_views_` entries keyed by closed forms still need a look, since the keys are raw pointers. `show_rows` returns false when the active window has no such form.

`find_row` searches the whole store, not the window, starting at `from` and wrapping round. It compares display text against the prefix, folding only ASCII letters. It returns -1 for a missing form or column, 0 for no match, and 0 straight away on an empty store. `from` is clamped into range so bad input can't break the modulo.

A test with a 1,000-row window should pin these down. `state()` has 1000 rows, while the client has 100 starting at row 1. Selecting row 730 puts it inside the window with margin. `show_rows(990, 50)` lands at 951, ends at name1000, and bumps the version. An unrelated event leaves the window there, and selecting row 3 pulls it back to 1. An unknown control gives false. Searches should cover wrap-around, case folding, no match, and a bad column.